In the denoise routine, the release of window, rows and buf is written out longhand twice: once before the bad-mode refusal and once at the end. The comment explaining the early release is also clumsy. I want both spots short and matching, with unchanged behaviour: buffers are still freed before refusing, because a caller may survive the refusal.

Today, when mode is outside 0 to 3, Denoise frees window, rows and buf, in that order, and then calls FatalError with "ImgTransformDenoise: bad mode" and ExitOutputFile. The normal path ends with the same three calls. Each site spells them out on three lines, and the trailing comment on the first free only half explains why the release comes before the refusal. Nothing is broken; the aim is a tighter form that reads the same in both places, in line with the header reader, which now also closes its file before refusing.

I considered a small helper or an owning wrapper. A helper would have to take all three pointers, and a wrapper would change how the template manages memory, which is too much for a tidy-up. Instead I chain the three frees on one line with the comma operator, keeping the order. I move the reason onto the mode test: "freed first: a caller may survive the refusal". window is allocated only on one branch, so it is probably null on others, and std::free of null is harmless either way. The ReplayWindowReads call and the per-mode dispatch stay as they are. A test should pin down that a bad mode still ends in that FatalError message and exit code, and that modes 0 to 3 give the same output as before.